The test tables that use split byte-string literals (a hex escape followed by a separate literal so the next letter isn't read as part of the escape) are laid out inconsistently. Some pieces are packed onto one line, others hang from odd continuation indents. The tables should be laid out uniformly, the way the formatter would lay them out, so that a format check passes and diffs stay readable. Test behaviour must not change.

In the TextCase ConversionsByTag table, the CaseUpper row puts the tag, the split input literal and the split expected literal all on one line. The neighbouring rows, like the one holding "\xC3\x80" and "bc d\xC3\x89", already give each literal fragment its own line. The split after \xDF exists because "e" and "E" are hex digits and would otherwise be swallowed into the escape, so the fragments themselves must stay exactly as they are. I only need to break the row so the tag comes first and each fragment sits on its own line, matching the other rows. Adjacent-literal concatenation guarantees the bytes are unchanged.

The same tidying applies in the eight-bit text tests. There, the Sentence1 entry and a long EXPECT_EQ hang awkwardly from a deep continuation indent. I'll rewrap them the same way. There is no logic to test: the existing tests should still pass as before, and running the formatter in check mode should report no further changes.